When a save fails, the writer gives back a finished sentence, not a reason. Callers and tests can only tell disk full, name too long, file in use and the system's own errors apart by matching message text. The wording for a failure is also built separately on each system. Failures should say what kind they are and carry the system's error code. The words should be produced in one place, so every system reports the same cases the same way.

Today the detail header shapes its interface around strings. `RefusedName` returns an optional message. `WriteReplacing` takes the user's text `path` next to the resolved `target`, only for messages. `Failure(path, reason)` and `ShownFolder` put the sentence together, and each system's `Reason` or `PlainWords` turns an error number straight into words. I want a cause and a code to travel instead. `RefusedName` returns a `Cause`. Each system gets a `FromCode` that maps its errors to kDiskFull, kNameTooLong or kSystem, with kInUse on Windows only, and keeps the raw code. `messages::SystemWords(code)` is the only place that turns a system code into text: `FormatMessageW` on Windows, falling back to "error N", and `generic_category` elsewhere. `InFolder(cause, named)` replaces `ShownFolder` plus `Failure`. `WriteReplacing` takes only `named` and works out the target itself. `WriteResult` probably needs to hold a cause and a code, which still needs a look in writer.h.

Both systems also carry their own `kTemporaryNameAttempts` loop. Rather than keep a `TemporaryName` generator beside two copies of that loop, `WithTemporaryName` offers names to a `make` callback and stops when `make` takes one. It returns `make`'s last result, or `taken` when no name was free, so the giving-up rule lives in one place. `IsTemporaryName` takes a `std::string` to match. The shared tests should pin down, per failure, the expected cause and code, that nothing in the folder changes, and that lookalike names such as ".varnel-1x.tmp" are never treated as ours.